The encoder's quantise kernel returns only a yes/no for "any AC value non-zero", plus a per-2x2-square summary. Every caller then has to turn that summary into a bit count before it can price a block, and each SIMD variant has to reproduce the summary exactly. The quantise kernel should return the bits the block's coefficient fields take, as the coefficient writer would count them. The kernel table should also offer an ascending sort of 64 byte values, with plain and SIMD versions that agree. Pricing then stays cheap and consistent across processors.

Today `QuantisePlain` quantises the 64 values. It then walks the sixteen 2x2 squares itself, skipping position 0, and records each square's largest magnitude and non-zero count in a `CoefficientSquares` the caller passes in. It returns whether any largest value was non-zero. The struct lives in the kernel header, so the summary is part of the kernel contract. The AVX2 version has to build the same summary: largest values and sums per square, packed into cell order. What the pricing code wants in the end is the bit count. Exposing the intermediate summary adds work at every call site and gives each SIMD path more output to match.

I am changing the contract so `quantise` returns the bits from `CountCoefficientBits`, which is 4 when every AC value is 0. The plain path just calls `SummariseCoefficients` and `CountCoefficientBits`, both from the coefficients module, instead of keeping its own square walk. Keeping the summary inside the coefficients module means there is one definition of what a square holds. The struct moves out of the kernel header, so the kernel file now includes that module. The AVX2 side can then compute the count its own way, from bit lengths and a zero count, without emitting a summary. That code still needs a careful look to confirm it matches the plain count for every block.

I am also adding a `sort64` entry. The plain version is a counting sort over a 256-entry histogram. A uint8_t count is enough because no value can appear more than 64 times. Duplicates, all-equal input and already-sorted or reversed input all fall out naturally. The table constructor gains the extra member.

Tests need several changes. The quantise agreement test should compare the returned counts. It should also check the plain count against `WriteCoefficients` run through a `BitCounter`. The guard values past position 64 stay, to catch stray writes. The square-count test should call `SummariseCoefficients` directly instead of driving the quantiser at unit scale. The sort test should compare both versions with `std::sort` on stress blocks and on inputs with few distinct values, runs, ascending and descending order. It should also check that the SIMD version does not write into the eight bytes after the 64.